The port indicator only turns red when the port cannot be opened. It never says why. A failed open at startup shows a message box once and then disappears, the periodic reopen attempt fails silently, and a lost device leaves no visible trace. I want the reason shown beside the indicator while the port is closed, and cleared once it opens, so a person can tell a missing device from a busy one.

Today ShowPortState only sets Shape1 green or red from MSComm1.portOpen(). At startup the last error goes to a message box. In Timer2_Timer the PortResult's error is recorded and then dropped. MSComm1_PortLost records "port lost: its device went away" but never touches the indicator. The reason exists at each call site but never reaches the form. I'll give ShowPortState a whyNotOpen argument, defaulting to empty in the header so other callers keep compiling, and show it in Label30.

The tricky case is an empty reason while the port is closed. Some callers, probably ClosePort or the port-list picks, have no reason to give. Blanking the label there would erase a real cause. So an empty reason leaves the previous caption alone, and only an open port clears it. PortLost shares its wording between the recorded line and the label.

Tests should cover: a failed open puts opened.error in Label30; a later successful open clears it; a port-lost event shows "its device went away" with the indicator red.